Loops that read nested elements (a series inside a series, with indexes that may come from locals) run slower than they should, especially inside `while` over a function's locals. Make those reads and loops faster while leaving every result, including out-of-range and non-series reads, unchanged.

Today each operand carries two parallel arrays of its own, `deeper_index` and `deeper_local`, one slot per deeper level. `container` walks them: at each level it checks that the cell is a plain series and the position is in range, then resolves the next index. Every operand pays for those arrays whether it nests or not, which probably bloats the hot structures. I plan to keep the pairs as `ElementIndex{at, local}` entries in the unit's `indexes` table. The operand then only records where its run starts (`deeper_from`) and how long it is (`deeper`), and `container` reads `o.deeper_at[k].at` and `.local`. Simply merging the two arrays into one array of pairs would keep the operand just as large.

Other operands can append to the table between two levels of the same operand. So when the builder adds a level, it copies that operand's earlier entries to the end of the table, appends the new one, and points `deeper_from` at the copy. Each operand's run stays contiguous, and the stale entries it leaves behind are only a little wasted space. I also mark `container` always-inline so the compiler cannot leave this hot path as a call. `fused_while` should stop sending `while` to `pure_loop`, since its flat rounds over locals cost less. Tests should cover nested reads two or more levels deep with literal and local indexes at each depth, a nil result for out-of-range or non-series intermediates, and `while` loops giving the same results as before.